The palette state still carries an 18-entry mode 10 colour table. It is filled at startup, but nothing reads it: mode 10 palettes hold attribute numbers, not colours. This is dead state. It should go, and the screen tests should stop asserting its values.

palettes_startup copies the constant mode10_entries array into palettes.mode10_colour_table on every start. The only other sign of it is a comment in apply_default_palette's mode 10 case, which says the palette entries are attribute numbers into that table. The palette code itself only writes small attribute numbers there. It never reads the table. The one consumer I am sure of is the screen test ega_and_mode10_tables, which checks entries 3, 10 and 17. Before deleting, I still need a project-wide search for any other reader.

I am removing the field from palette_state, along with the constant array and the startup loop. The comment keeps the point that the entries are attribute numbers, not colours. The test becomes ega_table and keeps only the EGA palette checks: index 0 is black, 20 is the brown 0xFFAA5500, 56 is grey and 63 is white. Those checks still pin down that palettes_startup builds the EGA table correctly. The new_image_palettes_by_mode test stays in place to cover the mode 10 attribute layout.